Capture backends only ever deliver 48000 Hz to a sink. On Windows, an endpoint whose mix rate differs simply refuses to open, and on Linux the device is resampled. A receiver that can work at the device's own rate should be able to get that rate instead. Test sinks must be able to say whether they accept any rate, so this can be exercised.

The test sink in this file implements AudioSink and AudioSource, and today it cannot say what rate it accepts. Once AudioSink gains a virtual TakesAnyRate that returns false by default, the WASAPI backend needs to see both answers in tests. With false, a mix rate other than 48000 must still be refused and log "pwfx->nSamplesPerSec != 48000". With true, the sink is opened at the mix rate. So I make TakesAnyRate return a plain member, anyRate, which defaults to false. Every existing test then keeps the old behaviour, and a test case sets the member before Open. The interface promises the same answer for the sink's whole life, which fits tests that set the value before Open.

A plain bool should be enough, unlike the atomics next to it. It is written before Open and only read afterwards, and that read probably happens on the opening thread. The tests should check the format Open records, which is channels, rate and bits, and also check the opens and closes counts. These should be checked for a non-48000 mix rate in both the accepting and the refusing case.